Place names on the map sometimes have letters that touch or run into each other. Two things cause it. The per-letter wobble that gives the lettering a hand-set look can pull a letter into its neighbour. Kerned pairs such as "Ve" or "ol" are also spaced wrongly, because each letter's kern lands one letter too late. Names should keep the spacing the type gives them, with kerns on the right pair, and the wobble should never make two letters touch unless the face itself sets them touching. This applies to straight names and to names bent along a line.

Today `setStraight` and `setAlong` each loop over the letters and work out a cell from `horizontalAdvance(text.left(i))` to `horizontalAdvance(text.left(i + 1))`. Each letter is centred on the middle of its cell. `strayLetter` then draws it at `-(x1 - x0)/2`, so its ink starts at x0. The kern between letters i−1 and i is in x1 but not in x0, so it widens or narrows letter i's cell on the right. The kern therefore moves letter i+1 instead of letter i. In "Ve" the e sits at V's plain advance, and the pull then turns up between e and n. That misplaces letters and can close up a pair the type never meant to touch.

The second cause is `handFor`. It draws an along/off/degrees stray per letter from a seeded walk and knows nothing about the glyphs. Two neighbours can drift toward each other by most of a reach, and rotation swings their corners further. With tight serif capitals that is enough to overlap.

For placement, I want each letter's ink to end where the whole word's advance puts its right edge. Its middle is then x1 minus half its own advance, and the ink is drawn centred on that advance. The ink starts at x0 plus the kern, so the kern belongs to the second letter of the pair. I'll put this in one `typeset` pass that keeps the cell bounds, the ink middle and the ink path per letter. Both setters share it instead of each doing the arithmetic inline. The cell stays relevant: in `setAlong` the footprint and bottom ribbon should still run cell to cell. So the ground uses its own transform at the cell middle, and the ink uses the stray applied at the type middle.

For the stray, `handFor` gets the typeset letters and limits the walk afterwards. For each adjacent pair I take the gap between their ink bounding boxes as set. I subtract a floor of 0.6 and an allowance for rotation: half the taller box's height times the summed absolute degrees over `kDegrees`. That is rough, but it covers the corners swinging in. If room is left, letter i may not come closer than that room relative to i−1's along. If there is no room, because the pair is kerned close or one overhangs, letter i takes i−1's off and degrees and never moves left of it, so the pair holds as the type sets it. The pass runs left to right, so each clamp sees the already-clamped previous letter. Empty boxes, such as spaces, are skipped. The first letter is never constrained. I'd rather limit the stray than drop it, because it is what gives the hand-set look.

`strayLetter` shrinks to a `strayed` transform helper, since the ink now comes from `typeset`. A new public `lettersStraight` returns each inked letter, so a test can check pairs directly. `setStraight` shares the same internals, so its glyphs and letter boxes match.

Tests should pin two things. The existing stray test should measure offsets from the kerned place, x1 − advance, and not from x0. A new test should run capitals, bold, plain and italic faces over the province place names plus "Venncross" and "Vol", at level and at −24°. It should check that no letter intersects the next or the one after unless the plain typeset letters already intersect. It should also confirm that straight output still equals `setStraight`'s glyphs.